The FFT scrape panel does nothing useful yet. The line and width track bars can cross or meet. Moving them does not update the column frequencies, the column count or the integral. The width "Set", mesh opacity "Set" and FFT slider-limit "Set" buttons are not hooked up. Without these, the scrape controls cannot be used to choose lines and columns, read off frequencies or adjust the display.

Today this header declares the integral routine, `fft_scrape_fft_integral`, and the range "Set" for the scrape settings, among others. Nothing reacts when the line or width bars move, so a start can sit at or above its stop. The frequency and column boxes never change, and the integral row is never filled. I want one step that the loop's reaction table calls when any of the four bars moves. It holds each pair apart: a start at or above its stop goes to one below the stop, and when both are at 0 the stop goes to 1. It then shows the start and stop columns' frequencies as column / sweep width × sampling frequency, writes the column count, and fills the integral and its sum.

I keep the ordering and the frequency formula as small free functions so they can be tested without the control store. A test should check that a start already below its stop is left alone, that a start equal to or above the stop moves to stop−1, and that {0,0} becomes {0,1}. It should also check that a sweep width of 0 or less gives 0. The bar I correct must have its snapshot reset too, so the correction does not register as a new move. The width, mesh and slider-limit clicks also need declarations here and wiring in the form.